When the link to the host drops in the middle of a game step, only the game state is put back. Everything else the step touched stays changed: button enablement, captions and tooltips, the player and down lists with their selection, the draw-count scroll bar, and the second timer. The game then carries on with a window that no longer matches its state. After a lost link, the whole window should look and behave exactly as it did before the step began.

Today `runStep` copies `m_gs` before it calls the step. When it catches `LinkDown`, it assigns that copy back, unwinds the busy pointer down to `busyBefore + 1`, and calls `RestoreControls`. None of the widget state is put back. A step that disables `cmdAsk`, relabels it, clears `lstPlayers`, moves `vsDrawCnt`, or turns on timer2 leaves all of that behind. I will record more before the step runs: each `Ctl` from 0 through `mnuRecover` with its enabled flag, caption and tooltip (some controls have no widget, so the tooltip comes from the action), the scroll value, the items and selected row of `lstDown` and `lstPlayers`, and timer2's enabled state. On `LinkDown` I write them all back. The scroll bar is restored under a `QSignalBlocker`, because its change handler would otherwise overwrite the already restored `DrawCount`. The `WaitAbandoned` path also needs to hand the busy pointer back, down to `busyBefore`. The destructor should drain any remaining busy depth so the override cursor does not outlive the window.

The new test locks controls twice inside the step, changes phase, host name, `cmdAsk`, the list, the scroll bar and timer2, then throws `LinkDown`. It checks that the phase, host, draw count of 3, the "Load" caption, the scroll value of -3, the list row and selection, and the disabled timer are all back. It also checks that `Macro[1]` is enabled and that no override cursor remains.